The launcher tests always run the Valnor and Brackenfold binaries from this build. We need a way to point them at launchers built elsewhere, for example another build, through a folder named in the QUILLON_LAUNCHERS environment variable. Then those programs can be checked with the same suite, and each run should make clear which launchers it tested.

Today InstallLauncher picks its source with a fixed choice, VALNOR_BINARY or BRACKENFOLD_BINARY, and at least one test (LauncherOutsideBundle) repeats that same choice inline to run the binary directly. So there is no way to test another build's launchers without recompiling. I'll pull the choice into one helper, BuiltLauncher, declared in the shared test header next to a constant for the variable name. It returns folder + "/" + program when QUILLON_LAUNCHERS is set and not empty, and the compiled-in path otherwise. An empty value should count as unset, so that clearing the variable falls back cleanly. InstallLauncher and the inline copy in the outside-bundle test both switch to the helper. Other call sites that run the binaries directly probably need a look too.

A test should pin down three things. First, the installed file matches the chosen source byte for byte. Second, a set folder yields folder/Valnor and folder/Brackenfold. Third, an empty value gives back the built paths. For the test to set the variable it needs the scoped environment helper. Printing each source path and its ELF class helps a run show which launchers it used.